Saving a file has three problems. If the folder does not allow new files, for example a read-only folder holding a writable file, the error gives only the system's reason, so the user looks at the file when the folder is the cause. If root saves another user's file, the saved file belongs to root afterwards. If the backup cannot be made, for example because a folder already has the backup's name, nothing is reported and the user thinks a backup exists. The save should name the refusing folder, keep the old owner and group where allowed, and tell the caller when the backup is missing.

At present `SafeWriteFile` creates a temporary file next to the target with `CreateTemp`. When that fails, it passes `Reason()` back unchanged, and the caller wraps it in a message that names the file. A bare permission reason under a file name sends the user to the file's permissions, but the file may be mode 0666 and still unsaveable because its folder is 0555. The program writes to a temporary name first, so the folder's write permission is what counts. I want a message that names the folder and says why the folder matters. I capture `Reason()` before doing anything else, because `current_path` or path handling could overwrite errno. For a bare name with no parent, I use the current directory, so the message still names a real folder.

Ownership changes for a similar reason. The temporary file takes the identity of whoever runs the program, and after the rename it replaces the old file. When root saves a project owned by another user, the file becomes root's. Before the `fchmod`, I `stat` the target and try `fchown` with its uid and gid. If that fails, I try again with the group alone, which an ordinary user can set to one of their own groups. If both attempts fail, I ignore it: the file stays the saver's, and failing the whole save over ownership would be worse. The order matters, because a change of owner can clear mode bits. `fchmod` with `ModeFor(targetFs)` therefore runs afterwards, and its failure is still treated as an error. Changing the owner after the rename would be another option, but it would leave a moment where the file has the wrong owner, and working on the open descriptor avoids a path lookup.

The backup rename is already tolerated when it fails: the kept file is removed later and the older backup stays as it was. That fallback is right, because the new contents are saved and failing would mislead the caller. The problem is that nobody is told. Adding a return code would break existing callers, so I add an optional `note` out-parameter that defaults to nullptr. I clear it at the start, so a caller that reuses the string never sees a stale note after a successful backup. When the rename fails, the note names the backup path. If `stat` shows a directory under that name, the note says so plainly, since a raw "is a directory" or "not empty" reason would be obscure. Otherwise it carries the reason.

Several other places have to follow. The header must gain the parameter on both overloads and on the friend declaration in `SafeFileOut`, and the header comment should describe the folder message, the note, and the ownership rule. The bytes overload forwards `note`. Callers that save projects should probably show the note to the user, but each of them still needs a look.

The tests should pin down four things. As root, a file chowned to 65534 with mode 0660 keeps its uid, gid and mode after a save, and the backup keeps the uid too; the test skips when not running as root. With a directory at the backup's name, the save returns true, the directory stays, no stray files remain, and the note contains the backup path and the word "folder". A later save with the backup freed leaves the note empty and the backup holding the previous contents. The save-path table should gain a read-only folder case whose message contains "The folder " followed by the directory name.